The `render` subcommand reads and generates the model differently from `generate` and `check`. It always puts the first module's Base 0 nodes last, and with no `--language` it uses English instead of the setting from language.dat. Add `--base0-last on|off`, so the picture's numbers and legend match what `generate` would produce for the same file.

Today `runRender` builds its own model. It calls `setStartValues` with the `--language` choice, which is limited to en or ro and falls back to English. It then forces `lastNodesInBase0` to true. It also drives generation through a private `RenderGenerateCaller`, which answers the module-length question Yes, prints the warning and runs with no progress. `check` already has a language that is empty when not given (so the settings files decide) and a `base0Last` that defaults to "on". So the two subcommands disagree on the same input. I don't want to copy `check`'s fields into `RenderRequest` again. I'd rather have the INPUT, language and numbering options live in shared common options, and have one generation run that all subcommands use. Each subcommand then exposes a single command object, and `RenderRequest` moves into the source file.

Render keeps its own rules. The module-length warning is still printed and answered Yes, because a picture is only a picture, and the arch solver's lines go to `err`. The size check stays a usage error. The `check` header needs the same reshaping, and the entry point that registers subcommands needs a look. Tests should pin these down:
- `--base0-last off` changes the numbers drawn.
- A Romanian language.dat gives a Romanian legend when no flag is given.
- A bad `--size` still exits with the usage code.
- The module-length warning still appears on `err`.